When something is dragged over a report-style shell list, auto-scrolling upward starts too late. It only triggers when the pointer is within the threshold of the control's client top. That spot sits inside the column header, and drags never reach the header. So the user can't get the list to scroll up by holding the pointer near the top of the rows. Auto-scroll should treat the edges of the area that actually receives drops as the scroll edges, so that scrolling toward the header works as it does at the other edges.

Today detail::DragAutoScroll throttles itself with GetTickCount against lastScrollTime. It then compares the client point against control->ClientRect(). The left and top tests use the raw thresholds KWSH_AUTOSCROLL_THRESHOLD_X and _Y from zero. The right and bottom tests subtract the thresholds from area.right and area.bottom. That assumes the whole client rect is where drags land. In a report view the header occupies the top strip, and drags don't reach it. The top band that triggers scrolling up therefore falls inside the header, where the pointer can't be during a drag.

The window peer already knows the real drop area. When a peer exists and has a PeerDropReceiver, I can take PeerDropReceiverRect(), which is in screen coordinates. I map its top-left through control->ScreenToClient, keep its width and height, and use that as the area. All four edge tests then become relative to it: left compares against area.left plus the threshold, and top against area.top plus the threshold. Without a peer or drop receiver, I fall back to ClientRect(), so plain controls behave as before. I prefer this to subtracting a header height inside the scroll helper. The receiver rect is the single place that defines where drops go, so it covers any layout rather than special-casing the header. I need to include win32/WindowManager.h for GetWindowPeer.

A test should drag over a report-view list with more rows than fit and hold the pointer just below the header. It should check that the vertical scroll position decreases. Horizontal and bottom-edge scrolling should keep working as before.